The polygon table on the solid information page cuts long numbers short: its narrow, fixed-width columns hide digits, and today the only way to read a value in full is a tooltip. Every digit should be readable directly, with the grid scrolling sideways when needed. Separately, when text is typed into the polyhedron selector, the info panel should show nothing rather than a remark for a solid that was not chosen.

At present, FillPolygonTable sets a tooltip on each cell holding the full text, because the 42-pixel columns truncate long values. That is a workaround: nobody can read or compare a whole row that way. I'd rather let the columns size to their contents. So after filling the rows I call resizeColumnsToContents, and I drop the per-cell tooltip since it no longer adds anything. The grid setup in CreateInfoPages has to change with it. It needs no eliding, no word wrap, a horizontal scroll bar that is always shown, and a fixed height that holds the five 16-pixel rows plus the scroll bar and frame. It should also size the columns to their contents once at creation, and keep 42 as the minimum section size so short columns don't shrink.

In ShowSolidInfo, the combo box keeps its old currentIndex while the user types free text. The panel would then describe a solid that is not the one shown in the box. I compare currentText with itemText(s) and return early, leaving the panel cleared, when they differ. A test should check that after choosing a solid, a long value in the grid is shown in full without a tooltip, and that typing arbitrary text leaves SolidInfoRcEd empty.